When the palette colour mode is in use, we set the 16 ANSI palette entries to the VGA colours and, on the way out, reset all of them to the terminal's defaults. A user who changed their palette during the session, for example with a theme script, loses those colours when the program exits. The terminal should be left as it was found. Its own 16 palette entries should come back exactly as they were. An entry the terminal would not report should still be reset, and a terminal that reports nothing should get the full reset as it does today.

Right now `ColourQueryBytes` asks the terminal for a 24-bit background through DECRQSS, for RGB through XTGETTCAP, and for palette entry 6 alone. `ResetPaletteBytes` is a bare OSC 104, which resets every entry. That reset is the only way the palette is ever undone. The fix starts at start-up: I ask for all 16 entries, which `PaletteQueryBytes` builds as one OSC 4 "?" per index, and `ColourQueryBytes` appends it. Entry 6 is still among them, so whatever the colour choice reads from that answer should keep working, though the caller that parses it still needs a look.

The answers are echoed back to the terminal later, so I only keep ones that look like plain colour names. `NotePaletteAnswer` requires the body to start with "4;" and the index to be one or two digits no greater than 15. The spec must be non-empty, at most 40 characters, and contain only alphanumerics, ':', '/', '#' and '.'. Anything else is dropped and the entry stays empty. `GiveBackPaletteBytes` then writes a single OSC 4 with every kept index and spec. It follows with an OSC 104 listing the numbers of the unanswered entries, only if there are any. If nothing was kept it falls back to the plain reset. Emitting one sequence of each kind keeps the exit bytes short.

Elsewhere, the backend has to store the found palette and clear it on each open. The reply parser needs to feed OSC 4 answers through `NotePaletteAnswer`. `RestoreBytes` and `SetColours` should use the give-back instead of the reset. The header needs the new struct and declarations.

A test should pin down three cases. When only entry 6 answers, exit sends OSC 4 for 6 with its colour and then OSC 104 with the other fifteen numbers, before leaving the alternate screen. When all 16 answer, each one is restored exactly. When the terminal was never asked, exit sends the plain reset.